Header field saves currently write whatever the user types. That includes letters, out-of-range numbers and full-width digits. The result can be a script the game misreads, or one that no longer reads as its own form. An edited header value should be checked as the level inputs are: full-width forms folded, blanks trimmed, and a 32-bit integer required. A decimal is allowed only where the stored PT value is one. Anything else should be refused with a clear message.

ReadTypedNumber already does the folding and trimming I need. It calls FoldedCell, skips blanks at both ends with begin and end indices, and then parses from begin. The header save has to write the same cleaned text that was validated. Otherwise a cell like full-width "１２" would pass the check but be written unfolded. I don't want a second copy of the fold-and-trim logic drifting apart from the first. So I'm pulling it out as TypedText, which returns the trimmed folded string, and declaring it in the header so the header-field code can use it.

ReadTypedNumber then calls TypedText after the forbidden-character check. It returns Empty when the result is empty, and parses from index 0 to folded.size(). I need to make sure the sign handling and the digit loops still see the same characters as before. Tests should pin down the following: full-width input and surrounding blanks still parse, blank-only input is still Empty, and TAB/CR/LF still win as Forbidden before any trimming.